The generation-run header is out of step with the rest of the project in two ways. It still includes AppPaths from the old app/shell location, though the shared pieces (AppPaths, Feedback, PlatformUi, RunLog) now belong in core. Its free functions also keep capitalised names, while the code around them uses lower camel case. The header should follow the same layout and naming as everything else, including its doc comments, so that callers, tests and readers see one consistent style and the build does not depend on the old path.

Today this header includes "app/shell/AppPaths.h" and declares five free functions with capitalised names: FinishGenerationRun, RequestGenerationStop, GenerationStopRequested, GenerationRunActive and InstallStopSignals. Its doc comments also name WriteRunReport and FinishGenerationRun that way. The neighbouring code is moving the same way. RunReport's helpers are becoming runReportLines, writeRunReport and formatElapsed. The generation code calls prepareCatalogueDatabase, pictureFileOf, initImaging and similar. The includes for Feedback, PlatformUi and RunLog are switching to core/. Keeping this header on the old path and the old casing would leave a mismatch that every caller would have to work around.

The change is purely mechanical. I point the include at core/AppPaths.h and rename the five functions to lower camel case. I also update the comments so they name finishGenerationRun, writeRunReport and requestGenerationStop. No signature, parameter or behaviour changes. The outcome struct and the signal-handling contract stay as they are: async-signal-safe, the stop request stays once made, and one byte goes to wakeFd when it is not -1. I considered keeping the old names as aliases, but that would keep two spellings alive, and the callers are few enough to change together.

The callers need updating in the same step. Program start uses generationRunActive and installStopSignals. The run-safety and generation tests call finishGenerationRun and installStopSignals. The implementation file that defines these functions probably needs the matching renames too, and I should search for any other caller still using the old names. The existing tests are the check here. They should build and pass unchanged apart from the spellings, especially the cases around finishGenerationRun's error box and its file-manager call, since behaviour must not move.